The script fuzz harness always creates its private working directory under a hard-coded /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unusable or not the intended scratch space, fuzzing fails. It should honour the system's temporary directory and fall back to /tmp.

Today enter_private_dir builds a fixed "/tmp/telka-fuzz-XXXXXX" template in a char array, passes it to mkdtemp and then chdirs into it. That happens once, in a static initialiser. If /tmp is not writable, the harness prints the perror message and refuses to run. The e2e helper and the script test hard-code /tmp the same way, so I'm moving all three to std::filesystem::temp_directory_path. That respects TMPDIR and works without parsing the environment by hand.

In the fuzzer I use the error_code overload so that nothing throws during static initialisation. On error I fall back to /tmp, which keeps today's behaviour as the worst case. The template is now a std::string, and mkdtemp writes through data(), which is writable since C++17. chdir then gets the filled-in name. I need to include <filesystem>. A quick check is to run with TMPDIR set to a scratch directory and confirm the fuzz directory is created there.